The CLI tests have grown uneven. The two interrupted-batch tests each check the error account by hand, and the checks differ: one never asks whether the number of changed values covers the confirmed count. The refused `set` values are tested on their own, outside the table of bad inputs that must write nothing. `tavro-cli sim` running as its own process has no test here. I want one consistent account check for every batch and `set` in the bad-input table. I also want a test that a separate simulator process refuses a bad option, serves a real port that `set` can use by name, and ends cleanly on Ctrl+C.

Two tests check the account that `r.err` gives for a batch that did not finish. One is the run where sending stops early and its total is 300. The other is the run interrupted with exit 130 and its total is 600. Both parse the account with `accountOf`, check `found`, compare the total, and check that confirmed, unconfirmed and not-sent add up. Both then build the set of changed names with `changedNames` and require every changed name to be among the confirmed or unconfirmed ones. The copies have drifted. Only the stopped run checks that `changed.size() >= a.confirmed`, and only that run puts `r.err` in the "changed without a word" message. This is the central promise of the account, so I want a single definition of it, used in both places.

I will replace `changedNames` with `checkAccount(err, total, before, after, Account *a)`, which does the whole check and hands back the parsed account for the extra assertions each caller makes. It is a void function that uses QVERIFY and QCOMPARE, so a failure only returns from the helper. Each caller therefore has to stop on `QTest::currentTestFailed()` before it reads `a`. I pass the account back through a pointer because the macros can only be used in a void function. A bool return would lose the failure message. The interrupted test also gets the `changed.size() >= a.confirmed` check, which is right: a value the controller confirmed must actually have changed. Its two remaining conditions, at least 30 confirmed and some not sent, fit in one QVERIFY2 that prints `r.err`.

`badValueForSet` is really a bad-input case. It expects exit 2 with a fragment in stderr and zero `paramSets` afterwards. `badInputWritesNothing` already asserts all of that, along with the checks on raw file content and the problem count. I will add "set 1e-50" and "set unknown name" as data rows with an empty `QByteArray`. The test then writes and appends a file only when `file` is not null. The check `QVERIFY(!arguments.last().isEmpty())` stays inside that branch, because a row without a file has no path to check. The existing rows still pass a file, so they behave as before. It still needs a look whether any current row uses an empty but non-null `QByteArray` on purpose, since such a row still gets a file written.

With that test gone, I can test the simulator as a process instead. The link test's header comment no longer claims to cover tavro-cli in its own process, so the coverage belongs here. First, `sim --compasses 4` must exit 1 with "bad value for --compasses". Then `sim --demo --baud 0` starts under `Cli::start`. I wait up to 10 seconds for a line of output and expect a path starting with "/dev/". A normal `set FLTMODE1 4` against that path must exit 0 and print exactly "FLTMODE1,4". That proves the demo set-up, with its encoded names, still lets the name be found. After that I send SIGINT with `::kill`. `finish(10000)` must report exit 0, and stderr must mention "encoded".

This needs `kill` and `SIGINT`. The link test is dropping `<csignal>`, so I need to confirm that this file includes `<csignal>` and `<sys/types.h>`/`<signal.h>` for `pid_t`, or add them. I also need to check that `Cli` offers `start`, `process()` and `finish`. If the simulator never prints a line, the QTRY timeout makes the test fail rather than hang. The process is still killed when `simProcess` is destroyed, but that is worth confirming.

To sum up what is pinned down: the account always adds up to the total and covers every changed value; `set` with a bad value or an unknown name writes nothing and exits 2; and the standalone simulator refuses bad options, serves a usable pseudo-terminal, and exits 0 on Ctrl+C.